The empty-cache job benchmark always builds the ordering job with every weight set to 1. Each run therefore decodes every photograph. The ordering job is now meant to read only the parts of a photograph that the weights need. With the window's default weights (direction and position only), it should not decode any image. The benchmark gives no way to see that saving. It should time both cases, every weight at 1 and the default weights, on both corpora. Its labels should say which case each result is.

Today BM_JobWithEmptyCache takes one argument, the corpus: 0 is the generated 4000x3000 images and 1 is the sceaux photographs. It builds OrderAndSemanticThread through the constructor with twelve separate floats, all set to 1, and it labels the result through the shared label helper. The job now gets its weights as an OrderingWeights made of two FeatureWeightSets, one for ordering and one for clustering. It works out from them, through imageFeatureNeeds, whether it needs the shot time and the colours. When the time and colour weights are exactly zero, it probably skips decoding entirely. With the all-ones constructor, the benchmark would only ever measure the slow path.

I am adding a second range argument and registering the benchmark with ArgsProduct over {0,1}×{0,1}. Range 1 = 0 keeps the old behaviour: every weight is 1 in both sets, so every photograph is decoded. Range 1 = 1 uses {0, 0.5, 0.5, 0, 0, 0} for both sets, the same default weights the new thread test uses. I pass OrderingWeights instead of the twelve floats. That constructor is the one the tests now call, and it keeps the benchmark in line with how the window builds the job. I write the label directly rather than extending label(), so it can name the weight case next to the corpus. That means I set items processed here myself, iterations times file count, since label() probably did that before. I should check that label() has no other side effect that I lose.

The cache is cleared at the start of every iteration, so each timing starts from nothing. This matters because an entry cached with every part by an earlier iteration would otherwise be reused instead of read again, under either weight case. Nothing here needs a test. The thread test already pins down which parts of the records get filled for each weight set.